Each Qt benchmark executable carries its own copy of the same main function. It forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart. We want one shared startup path that every benchmark uses, and it must still allow per-binary cleanup after the runs.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen through qputenv and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The anime, main-window and frmDisp benchmarks each repeat this block almost word for word. The main-window one differs only in resetting the_window after Shutdown, while the QApplication is still alive. Any fix to startup, such as a new env var or a different exit code, would have to be made in every copy.

I'll move the sequence into a helper in a shared header, bench::RunOffscreen(argc, argv), with an optional callable. The helper runs the callable after Shutdown and before the QApplication goes out of scope. That keeps the main-window teardown order as it is now. A plain helper without that hook would force the window reset to happen after QApplication is destroyed, so the hook is needed. This file needs no cleanup and becomes a one-line main. qputenv must still run before QApplication is constructed, and the return value should stay 0. A smoke test should check that each binary still starts headless and lists its benchmarks, and that the main-window binary exits cleanly.